The synthetic test charts show only a clean curve over grid lines, so accuracy figures for the auto-tracer say little about real scanned figures. Real plots often have a legend box in the corner, inward tick marks without a grid, markers on the curve, a dashed curve, a text label inside the frame, several crossing curves in other colours, or a thin 1-pixel coloured line. I want a set of test charts, each a variant of the linear sample with one of these features plus one with all of them. Then the tracer can be measured against what it will actually face, in both BMP and JPEG.

Right now drawChart always draws a grey grid line at every tick value on both axes and puts a black label next to each. It then draws the optional black secondFunction, and last the main function as one solid round-capped pen in curveColour. That covers the sample and coloured charts and nothing more. The accuracy table built on these charts flatters the tracer, because none of the clutter that real figures carry ever gets in its way.

The plan is to add switches to ChartDesign, each off by default so every existing chart draws exactly as before. These are grid, which defaults to true, plus inwardTicks, legend, markers, dashed, an annotation string, and a list of otherCurves, each with a function and a colour. drawChart reads the switches. When grid is false it skips the grid lines. When inwardTicks is set it draws 7-pixel black ticks inward from the frame on all four sides, reusing the tick positions that gridValues already gives.

The main curve gets Qt::DashLine when dashed is set. A dashed line needs a flat cap, because with round caps the dashes smear into each other and the gaps get too short. So I set the cap to FlatCap and switch back to RoundCap when the curve is solid. That keeps solid curves pixel-identical to today.

Markers are filled circles of radius 4 in the curve colour. They are spaced MarkerSpacing pixels apart, starting half a spacing in from the frame start, and sit on chartRow of the function at that column. MarkerSpacing goes in the header so the measuring code can use it too. The other curves are drawn over the main one at the same width, so where they cross it they hide it. That is the hard case for the tracer.

For the annotation and the legend I turn antialiasing off, since real legend frames and text rarely blend into the curve. The legend goes upper left. It has a light-grey border on white and one entry per curve, labelled "measured" or "model n", and it sits where the curves leave room, the way a real plotting tool's best-placement puts it.

realFigureCharts copies the first sample chart, gives each copy a name, and changes one feature per copy. The copies are legend, inward ticks (with the grid turned off), markers, dashed, annotation, crossing with two lines in other colours, and thin coloured at width 1 in orange. Last is everything, which turns on every feature except the thin line and the grid change. The names matter because the measurement side prints them, and it also branches on otherCurves being non-empty and on lineWidth being 1 to choose a seed or a colour. The thin chart must therefore really have lineWidth 1, and the crossing charts really need other curves.

To check the work, the existing sample charts should render exactly as they do now. Each realFigureCharts entry should change only its own feature. The measuring code, not the charts, handles the rest. It compares picked rows against chartRow of the function and counts errors above 3 pixels against flagged suspects. The charts just have to leave the function itself undisturbed as ground truth.